The preview's "Actual" view does not show what a run writes. It renders the whole picture at one character per pixel and ignores the chosen width, the cell ratio and whether the width is only a limit. The size it reports is therefore not the size of the output either. When a chosen width is too large, the error reports the internal padded pixel size instead of the columns and rows the user asked for.

The preview, its reported size and that error should all match what a run actually produces.

Right now the conversion job fills its LoadRequest by hand from the picture's choices: path, reduction unless it is done out of process, width, cell ratio and widthAtMost. The preview builds its own request with columns 0 and a ratio of 2.0, so Actual always gets the whole picture. I want one function that turns a path and the ConversionOptions into a LoadRequest, with a flag for when reduction is already done elsewhere. The job and the preview then cannot drift apart. I also need ResultSizeOf so the preview can report the result's columns and rows without rendering at run width. It has to mirror LoadForRendering exactly. The whole result is the picture minus one each way, clamped at zero. That whole result is kept when the width is 0 or less, when the picture is empty, or when widthAtMost holds and the whole width is at most the chosen width. Otherwise the result is the chosen width by RowsForColumns on the picture's size.

ScaledToColumns scales to columns+1 by rows+1 pixels, and the failure message currently reports those padded numbers. I'll subtract one so WidthTooLargeReason names the user's columns and rows. A test should check that ResultSizeOf equals the rendered size minus one. It should cover the widthAtMost boundary where the whole width equals the chosen width, a width of 0, and an empty picture.